The file copy dialog shows only a status line while an update copies files. On a large file, a slow DVD or a network share, it looks frozen and gives no sense of how far the copy has got. The user should see a progress bar under the status text that tracks the bytes copied across every selected file. The dialog should also stay responsive while the copy runs.

Today the FILECOPY template has a single control, the static status text with id 1009 at 5,10 sized 250 by 60. CopyOneFile hands the whole file to CopyFileW through ReplaceWithCopy, so nothing runs until the file is done. I'm adding a progress control to the template, placed just below the status text at 5,72, 250 wide and 8 high, with style WS_CHILD|WS_VISIBLE|PBS_SMOOTH. It gets id 1008, which is still free in the 1000–1009 block. The copy itself moves to chunked reads and writes with a pulse callback between chunks. The pulse lets the dialog advance the bar and stop a copy once EndDialog has run. That needs a three-way outcome in place of a bool, and the temp file has to be removed on any outcome other than done.

The resource test must expect the second control with its exact style, position, id and class. The class name here is a string, not an atom. Resource compilers may write it in any case, and class names are not case-sensitive, so the class check in ExpectControls should compare without regard to case. When it fails, the message should print both names.